Setting up the initial data runs on a single thread, even when the rest of the run is set to use several threads. On large grids this fill becomes a serial stretch at the start of every run. It also means one thread touches every page of the field arrays first, which can place the memory badly for the threaded steps that follow. Please let the initial data be computed over a chosen number of threads, still giving exactly the same values at every point. Existing callers that pass no thread count should keep today's behaviour.

Right now set_initial_data goes over 0..nx once for each field. It writes phi as a Gaussian pulse, then psi from the phi it just computed, then pi as zero, then alpha according to lapsetype. It writes beta only when shifttype is between 0 and 4 and returns early for any other value. Every value depends only on x[i] and the parameters at that point. psi reads phi only at the same i. That means any split of the index range gives the same doubles as the serial loops, so nothing numerical changes if I split it.

My plan is to move the body into a function in an anonymous namespace that handles the points first..last inclusive. The loops stay the same except for their bounds. The early return for an out-of-range shifttype then only ends that one chunk, which is harmless. set_initial_data gets an int threads parameter, and the header defaults it to 1 so existing callers keep compiling and behave as before. The body runs under an OpenMP parallel for with schedule(dynamic, 1) over fixed chunks of chunk_points = 16384 points. I could use schedule(static) over one contiguous range per thread, as the copy loop in the benchmarks does. But dynamic chunks hold up better when another process slows one thread down. 16384 points is also large enough that handing them out costs little. The pragma is guarded by _OPENMP, so a build without OpenMP just runs the chunks in order.

The bounds need care. The loop is inclusive up to nx, so there are nx+1 points. I use chunks = nx/chunk_points + 1, and the last chunk ends at nx instead of at first+chunk_points-1. If nx is an exact multiple of chunk_points, that last chunk holds just the point nx. It must not be empty or skipped. With threads <= 1, or with nx < chunk_points, I skip the parallel region and call the point function once over 0..nx, because threading a small grid costs more than it saves. The chunk arithmetic stays inside int32 for any nx that fits.

Callers that already know the thread count should probably pass it through so the first touch happens on the threads doing the evolution. That still needs a check at the call sites. A test should compare every field, bit for bit, between threads = 1 and threads = 2 or more. It should use an nx that is an exact multiple of chunk_points and one that is not, and both lapse types plus each shifttype, including an out-of-range one.